Each road (get, put, diff) finds out which kind of object it handles, pool or volume, through a process-wide setting, not from its caller. The get and diff roads each walk the admin directory with their own code. A directory listing that fails partway through must never count as a complete run. In particular, get must not write a backup of only some objects and still report success. I want the kind passed explicitly everywhere, one shared directory walk that reports listing failures, and reach failures carried as a single value, so the three roads stay consistent.

Today reaching an object goes through reachObject. It returns a bare int step and writes the failing request's status through a separate out-pointer. openObject takes no kind at all, and formatAdminPath is called with only the buffer and the name. The kind of object must therefore come from somewhere global, probably objectKind(), which getInfo still calls for itself. readObject gets a kind, but only uses it for zGetInfo. The path it opens does not depend on that kind. Meanwhile the get and diff roads each include dirent.h and cerrno and walk the admin directory in their own way.

My plan has three parts. First, I thread an ObjectKind_s through openObject and reachObject down to formatAdminPath, so the path and the record always refer to the same kind. Second, I pair the step with its status in a Reach_s returned by value, so a status can no longer be read for a step that never set it. NAME_TOO_LONG simply carries status 0. I keep the step values in the same order, starting from OBJECT_REACHED at zero, so nothing that compares them changes meaning. Third, I move the directory walk here as open, next and close calls.

I choose an iterator-style walk over a callback on purpose. The get road has to stop when reportInterrupted fires, and break is the natural way to do that. The caller then sets walk.failed, and closeAdminWalk turns that into -1. Telling the end of a listing apart from a readdir error needs errno, so cerrno moves into the access file. The walk skips "." and "..". When the listing fails, nextAdminName reports it and returns false, exactly as it does at the normal end. That is why closeAdminWalk, not the loop condition, has to decide success. On a failed close the get road calls discardList and returns -1. A partial backup is refused rather than saved.

Several other places have to change with this. getInfo takes the kind and returns a GetInfoResult. notSaved returns INFO_FAILED, the inactive case returns INFO_INACTIVE, and collect counts unsaved objects instead of stopping on them. In the diff road, describeFailure takes a Reach_s and printObject takes the kind. The put road's callers of openObject need the kind as well, and I still have to check them. formatAdminPath needs its kind-taking signature, probably declared in object_kind.h, which this header now includes.

Tests should pin down the following. A listing error midway makes get return -1, leaves the list empty and writes no file. An interrupt during the walk also ends in -1. An object that fails getInfo is counted as unsaved, but the run goes on. A name that does not fit prints the "is too long" line, and no request reaches the device. zRootKey and zOpen failures print their status through the Reach_s. Finally, "." and ".." never reach getInfo, and a volume run opens volume paths while a pool run opens pool paths.